The main window class has grown into one monolithic header that declares every control, handler and worker state for all five pages: files and batch, strings, file hash, options and help. It also exposes many public accessors that only tests and the page workflow files use. This makes the window hard to read, hard to change and hard to test page by page. The wanted outcome is that each page stands on its own while the window keeps the frame duties. Those duties are the tabs, the status bar, the tray, closing, language, skins and settings. Behaviour seen by the user stays the same.

Today MainWindow declares every control of every page as a raw pointer member: grpInput_, lstSrcFiles_, cbbCipher_, edtSrcString_, lstHashes_, chkDelSource_ and the rest. It also declares a long list of public slots covering window lifecycle, tray, presets, the file batch, string hashing and the file hash table. Alongside these it holds the cipher and hash entries it owns (ciphers_, hashes_), an opaque PageWork struct for the workers, and public accessors such as cipherAt, hashAt, fileHashAt, batchRunning, filesTotal and setFreeSpaceProbe. The page logic is spread over several main_window_*.cpp files that all reach into these members. The class is the single point every page depends on, so any page change touches the frame.

The cause is structural: the pages have no boundary of their own. I want each page to be its own QWidget class, FilesPage, StringsPage, FileHashPage and OptionsPage. Each owns its controls, connects its own handlers in its constructor, and stops its own worker in its destructor. The page classes for files and strings already take shape that way, each with a stopWork and a design-name objectName.

To give the pages what they need from the frame without handing them the whole window, I introduce a narrow interface, PageContext. MainWindow implements it privately. It offers text, showMessage, dialogs, the owner widget, runFolderDialog, algorithms, presetsPath, batchChoices, requestSave, post, setBatchRunning, showBatchProgress, closing, and the notifications languageChosen, skinChosen and nameModeChanged. Because inheritance is private, outside the window only code handed a PageContext reference can call these, save text, which MainWindow keeps public.

I also move the algorithm objects out of the window into an AlgorithmLists value. Pages fill their combo boxes from it and look up entries through it, for example fillHashBox and hashAt. That replaces the index-based accessors on the window. I prefer this to leaving the accessors public with pages calling back into MainWindow, because that keeps the cycle the split is meant to break.

What stays in the frame: the tab widget, mmoHowTo_, stay-on-top, help and exit buttons, the status bar with a batchStatus_ string for the progress hint, the tray icon and menu, the skins manager, the translator, and the settings. The settings round-trip goes through optionsFromControls and loadSettings, which become private and presumably ask the pages for their values.

The former public slots become private or move into the pages. The tray balloon values the tests used to read via lastBalloonTitle become a trayBalloonShown signal, so tests observe it rather than poll state. savesStarted_ and allAlgorithms() go. A moveEvent override and the flags activatedOnce_, leftForOwnWindow_ and snapping_ appear for frame behaviour I need to keep intact; I should check which existing code they replace.

Edge cases I have to watch follow from this. Closing must stop every page's worker before the settings are written, so stopPageWork remains in the frame and calls into the pages. Loading settings must still run the handlers of changed controls, with nameModeChanged and chkDelSource wired through the context. A folder dialog must not trip the window's deactivation logic. Settings saves during loading must still be deferred.

Tests now find controls by objectName through shared helpers: find, items, choose, readFile and writeFile from a window driver. A test should pin down that every design-named control is still reachable under the window. The settings file should round-trip identically. Closing should join running workers, and the tray balloon signal should carry the expected title and text.